The store of received files is tangled up with the measurement database. Appending a file changes the program's current instrument model as a side effect. Because the model is picked only when a file arrives, stepping back through the cache to a file from a different instrument probably decodes it with whichever model arrived last. I want the cache of received files to stand on its own, apart from the persistent database. Every file should be decoded with the model of the instrument that produced it, whenever it is put on screen. Save, recall, clear, navigation and the counters must keep working.

Today the command layer holds only a `MeasurementDatabase`, and every cache operation goes through it. It asks for `cacheCount()` and `cachePosition()` for the position bar and `unsavedFileCount()` for the title. It uses `cacheList().current()` for the record on display, `moveInCache()` for the navigator, `askAndEmptyCache()` for clear and `currentRecordToShow()` to redisplay. The database source also includes the model registry, language and message headers. The old test for an arriving file checks that `CurrentModel()` becomes the QMX80 entry for "U02012345678", so appending a file switches the global model.

That side effect is the root of the problem. The model follows the last file to arrive, not the file being looked at. A file from one instrument, reached again with First or Prior after a file from another instrument, probably decodes with the wrong model. It also makes the database, which should only persist records, reach into global program state.

The cache is moving into its own `DataCache` object. It holds the records, the current index and the next id, and it offers `count()`, `position()`, `unsavedCount()`, `current()`, `move()`, `askAndEmpty()`, `currentRecordToShow()` and `appendReceivedFile()`. The arriving file's identifier is now stored on the record as `instrumentId` instead of being applied. In `CacheCommands`, `attach` takes both the database and the cache. `showCachedFile` calls `SelectModelForIdentifier(CurrentModel(), file.instrumentId)` before it assigns the bytes and decodes. That call sits in the one place every displayed cached file passes through: the navigator, `showCurrentRecord` and the paths after recall. I could have kept the selection inside the cache's move and append, but that would carry the global side effect over into the new object. The command layer already owns the decoding and the display, so the choice of model belongs there.

The guards have to follow what each command really touches. `unsavedFileCount`, `updateCounters`, `showCurrentRecord`, `showRecordTooLarge`, `clear` and `navigate` now need only the cache. `save` and `recall` need both the cache and the database, so they return early if either pointer is null. `SaveFileDialog::saveCurrent` and `StoredFilesDialog::recall` change signature to take both objects. Whoever calls `attach`, probably `MainWindow`, must build a cache and pass it in. In `save`, the check that the cache's current record matches `m_shownRecordId` stays in place, now read from `m_cache->current()`.

Edge cases. `ShownFile` must carry `instrumentId`, or the selection has nothing to go on. That means `currentRecordToShow()` and `move()` have to fill it from the record. A file whose identifier is empty or unknown needs a look at what `SelectModelForIdentifier` does with it: it should probably leave the current model alone rather than reset it. When a record is too large to show, the model is not touched. That is acceptable, since nothing is decoded.

For tests, the cache tests now run against `f.cache`. The test for an arriving file should stop expecting a model change. Instead it should check that `rec->instrumentId` holds the identifier, along with the position, count and unsaved count. The navigator and clear tests keep their expected positions and counts. It would be worth adding a test at command level: two files from different instruments, with First and Last pressed in turn, and the current model followed after each display.